When the bench simulator runs a batch of devices, every device gets the same fault settings. There is no way to have some devices in a long run misbehave at random: go silent, answer late, return an error on a SET, suffer line noise or dropped bytes, or be unplugged partway through. Real production lines see a mix of these. I want a fault rate for the batch so that each device has that chance of carrying one randomly chosen fault. The choice must be reproducible from the seed, and the log must record which fault each device got.

Today `Bench::MakeDevice` copies `options_.faults` into every device unchanged. Numbering the devices only changes the IMEI, through `ImeiPlus`. So every device in a batch has identical faults, including the same seed for the device's random stream. Every device's line noise then follows the same pattern, and nothing varies from one device to the next. `SwitchOn` emits a switch-on event with device number and reason, but it says nothing about what the device is set up to do wrong.

I will derive a per-device `FaultRandom` from the base seed and the device number, using a multiply by an FNV-style prime plus the number. Its first draw becomes that device's `faults.seed`. Each device then gets its own stream, and a device's noise no longer depends on how much traffic earlier devices produced. Seeding from a single bench-wide generator would be simpler, but it would tie device N's behaviour to everything before it and make a failing device hard to reproduce alone. From the same generator, when `options_.faultRate` is positive and a unit draw falls below it, I pick one fault with a free `DrawFault(base, random)` that returns the altered `Faults` and a readable name. Keeping it free and driven only by the generator makes it easy to test alone.

The menu covers: silent; a one-off late reply to one of four commands, at 1500 ms plus 500 ms steps up to 3000 ms; error on the first to third SET; noise or drops at 0.02; unplug while connecting; unplug while connected; unplug mid-modify after the first or second SET; and a blanket 1500 ms reply delay. The late reply must run past the read budget the host allows. The comment notes that this means past five empty reads for a query and ten for an AT+SET, hence the 1500 ms floor. The loader and transfer unplug states stay out of the random menu for now. They need a firmware run to reach, and the command-line flag can still select them explicitly.

`fault_` has to be cleared on every `MakeDevice` so that one device's fault does not leak into the next. `SwitchOn` then emits a "fault" event with the IMEI, device number and fault name, but only when a fault was drawn. The bench also needs `TakeUnplug`, forwarding to the device with a null check, so the runner can notice a device has gone away. The device side carries the unplug, spoil and seeded random logic. The command-line options gain the fault rate and seed, and the header needs `fault_`, `DrawnFault` and the new method.

Tests should pin down the following. With a fixed seed, a device number always yields the same fault and seed. Different numbers get different seeds. A fault rate of zero leaves the faults untouched apart from the seed. Over many draws every case of `DrawFault` appears. The fault event appears only for devices that actually carry a fault.